Where a cell's top bar meets its left-hand bar, the vector output can show the bevelled ends of the two bars facing each other across a gap under a pixel wide. A thin sliver of background then shows through, where the raster image shows a solid corner. Corners should match the raster on both sides of a cell, upright and slanted, so the vector output has no visible seam.

The VectorSurface test checks that the shapes it builds, sampled at pixel centres, give the same image as the raster path. It covers a bevelled bar, a middle bar drawn from its centre out, a bar of columns, and a few multi-colour cases. None of these is a corner where two bars of different colours come near each other. I want one: the top bar as Bevel(3, 20, 2, 3, kRed), and a blue left bar of three columns starting two rows below the top. Their bevels face each other a pixel apart in the raster and should meet in the shapes. The case expects 2, as the two-colour case does.

The output-side test will probably catch the visible sliver through NarrowGaps, which flags slanted edges facing each other across a gap between 0.05 and 1. That check runs on the gallery and on a sweep of values, with slant 0 and 8. This case instead pins down the geometry directly: sampling at pixel centres must still reproduce the raster exactly, so closing the gap cannot spill either colour into neighbouring pixels. The shape-building code that closes the gap still needs a look to confirm it handles this facing-bevel case.